Pixel reads from a surface at coordinates outside its bounds should fail cleanly and leave the destination untouched. That includes extreme coordinates at the very edges of the 32-bit integer range. Today these edge values are not covered. A bounds check that overflows at those extremes could then go unnoticed.

The PixelReadsInsideAndOutside test already loops over a set of outside points: just left of the surface, just right, just below, and one far off at 100000, -100000. For each point it allocates a fresh 1x1 bitmap and checks the read against it. None of these points is near the integer limits. So a bounds check written as x + width, or as some subtraction, could wrap around at INT32_MAX or INT32_MIN and wrongly count the point as inside. The test would still pass. The read code itself probably needs a look to confirm its comparisons do not overflow.

I'll add SkIPoint{INT32_MAX, INT32_MAX} and SkIPoint{INT32_MIN, INT32_MIN} to the same list rather than writing a separate test. That way they go through the existing fresh-bitmap check, which pins down that the read is rejected and the destination stays unchanged. I'll keep the points combined on both axes, as in the existing far-off case.